Tests that need a serial port with one odd behaviour, such as a transmit queue that never drains or bytes held until the line is next looked at, each write out a full port class that forwards every call to an in-memory line by hand. These classes repeat the same dozen forwarding methods and can drift apart. Test authors want a shared way to wrap a memory line and override only the behaviour under test, so each fake shrinks to what makes it different.

Right now the monitor test's StuckTransmitPort takes a raw MemoryLine pointer and stores it in a unique_ptr. It hand-forwards ReadByte, WriteByte, RXCount, RXFlush, GetBuffer, GetCommError, IsGone and WaitForBytes, and returns "stuck" from DevicePath. Only TXCount, which reports 7 while stuck, and the empty TXFlush are its own. The link tests' QueuedTransmitPort has the same forwarding, plus a Send() step before every call that looks at the line. I'm moving that shape into a base class, InFrontOfLine, next to MemoryLine. It takes the line as a unique_ptr, forwards everything, and calls a protected virtual Look() before ReadByte, RXCount, RXFlush, GetBuffer and WaitForBytes. A Line() accessor lets subclasses reach the line.

With that, StuckTransmitPort inherits the constructor and overrides only TXCount and TXFlush. QueuedTransmitPort overrides WriteByte, TXCount, TXFlush and Look. The monitor test now has to pass std::make_unique<MemoryLine> rather than a raw new, which is cleaner ownership anyway. DevicePath becomes "in front" for both. That is probably harmless, but it's worth checking that no assertion matches "stuck" or "queued". The existing tests that use these ports should pass unchanged. In particular, StopGivesUpOnATransmitQueueThatNeverDrains must still see TXCount stay nonzero.